The vehicle and owner field labels on the unprocessed-tests and archive tabs, together with the vehicle search dialog, always show hardcoded German captions. They should follow the selected language like the rest of the interface. Otherwise users of other languages see a mixed-language screen.

Today VehicleFields builds each label from a fixed German caption in the FieldCaption tables, such as "Name", "Straße" or "Fahrgestell Nr.". It keeps no reference to those QLabels, only to the edits in m_edits, so nothing can retitle them later. I give VehicleFields an ApplyCaptions(const ReportContext &) that TestListTab can call alongside retitling its grid columns. To support that, the class stores each created label paired with its LangRow in a vector of pairs, and the header pulls in settings/sprachen.h for LangRow. Every caption entry, the order number included, carries its LangRow and two object names, one for the unprocessed tab and one for the archive tab. The tab is chosen by readOnly, so each label gets a stable name, and the German text stays as the initial caption until a language is applied.

The search dialog gets the same treatment for its title, prompt and columns. A test should switch languages and check that every label, looked up by name on each tab, shows the matching row text. It should also check that the archive labels use their own names, not the unprocessed tab's.